When the clinic's setup gives a database name without a drive, such as "List" or the bare "2026.mdb" on a new site, the display resolves it against whatever folder it was started in. It can then read a stray file or report the wrong path. Such names should resolve the way the Windows program resolved them: from its program folder, C:\DudAruvAR.

Today `open` passes the Windows name straight to `platform::localPath`, and a relative name is resolved against `QDir::currentPath()`. So "2024.mdb" ends up in the folder the display was launched from, not C:\DudAruvAR. I want a small helper in this header that turns a name into a full Windows path, given the current folder as a full Windows path. `open` can then compute the full name first, store it in `file_` for messages, and only then map it to a local path. Patching `localPath` itself is the wrong fix, because other callers legitimately mean "relative to the working folder."

The edge cases follow Windows rules. The name is trimmed first. A name that starts with a single backslash takes the drive of the current folder. Names with a drive letter, UNC names, Linux paths and the empty string are returned as they are. Trailing backslashes on the folder are dropped before joining. A table test should pin down each of these cases. A reader test should show that a stray file in the start folder is ignored and that the error names C:\DudAruvAR\2024.mdb.